When a calculation is paused on a dialog, the other commands are refused. The "additional results" switch (Check1) in a calculation window is the exception: clicking it still toggles the option and reshapes the windows mid-calculation. Afterwards the result shows those additional results as if they had been asked for. The switch should be refused like the rest. The click leaves it as it was, in either direction, so the calculation ends unaffected.

Right now the Check1 checkbox in CalcWindowView is bound to the model and calls Check1_Click() on every click, whatever state the host is in. The main-window test even writes this in. While the dialog waits, it clicks Form3's Check1 and then expects the finished model to match the CLI task with "Form3": {"Check1": 1} appended. The comment says the additional results show at the end. That is the inconsistency. The system kind, units and exchanger count all stay put while commandsBlocked() is true, but the switch does not. My plan is to check host_.commandsBlocked() in the clicked handler. The binding has already flipped the value by then, so I put w_.Check1.value back to the opposite of `checked`, beep, refresh() so the box redraws, and return without calling Check1_Click(). Disabling the checkbox would be the other way, but that would have to be kept in step with the blocking state everywhere. Refusing at click time matches how the other commands behave.

The main-window test then records Check1's value before the click. It adds "additional results" to the list of things that must not change, and compares against the plain cliLimitTask("Продолжить", 4). It also helps to have a window-level test that covers both directions. With the switch off, a blocked click leaves it at 0, the window stays where it is, and nothing calls AdditionalResults. With it on, a blocked click leaves it at 1 and there are no AdditionalResults or Scheme calls.